The end-to-end test that drives the real application over X has picked up a lot of narrow helper code. There are two ways to stop the app and two parsers for the "state" reply. Environment setup repeats the same call for each variable. Parameters exist that no test uses. One test makes an extra round trip just to learn a stock code. The file should become shorter and more uniform: one way to end a run, one way to read a state value, and one way to check exit status. The tests must still check exactly what they check today.

Today RunningApp builds the child environment with seven separate insert calls. It repeats home.filePath for the runtime directory three times: once for the variable, once for mkpath and once for the permissions. The destructor kills the process only when it is not NotRunning. start accepts an arguments list, but every caller starts the app with none. Ending a run has two paths. quit sends "quit" and waits up to 10000 ms for a zero exit code. signal sends a raw signal, and the test then calls waitForExit separately. Callers such as savedEntrySurvivesARestart therefore branch on whether ending is 0. waitForExit takes a timeout that nobody changes from 15000.

I want one method, end(int signal = 0). It sends "quit" when signal is 0 and calls ::kill with the signal otherwise. Every caller then follows it with waitForExit and compares against 0. That folds the branch in savedEntrySurvivesARestart into two lines and makes the plain runs look the same. waitForExit can hard-code 15000 and collapse into one expression that returns the exit code only for a NormalExit. As a result, the quit path now also requires a normal exit, which quit never checked. That is stricter, not looser. The environment becomes a loop over name/value pairs, with the runtime path held in one local. The destructor can kill unconditionally. I expect kill on a process that is not running, followed by a short waitForFinished, to be harmless, but I still need to confirm that QProcess accepts this quietly.

The state reply has the form "main=1 panel=0 tray=x,y,w,h records=N window=ID". Right now field, mainWindowId and trayGeometry each carry their own regular expression. One function, value(state, name), that captures the non-space run after "name=" covers all three. field becomes value(...).toInt(). The window id is used directly as a string. The tray test splits the value on commas, checks that the third element, the width, is positive, and then builds a QRect to take its centre for xdotool. If there is no tray value, tray.value(2) returns an empty string, so the width check fails with "no tray icon" instead of crashing. The indexing that follows runs only after that check passes. The comment about the main window getting a new X window each time it reopens moves onto value.

savedEntrySurvivesARestart currently waits for "records", sends "first-code", and reads the code from the reply. I plan to take the code directly from the third space-separated field of the "records" line. That probably depends on the application's "records" reply carrying a code after the count, so I need to check that the app side emits it that way. For the same reason, the count check in the first test must read exactly field 1, using section(u' ', 1, 1), rather than everything from field 1 onward. Otherwise the appended code would break toInt.

Other test files in the project are being trimmed in the same spirit: data-driven tables become direct comparisons and one-use helpers are inlined. This file fits that pattern. Nothing outside the test should change except for the probable extension of the app's "records" reply.

What the tests must still pin down is unchanged. The main window stays off the taskbar across reopen and toggle. A tray click opens the panel. Quit and each signal in the ending data set lead to exit code 0, with the window's place written and SQLite's write-ahead log gone. A saved entry reads back as "record CODE 2000 500 margin" after a restart. A hang or crash must still show up as -1 from waitForExit rather than passing.